In the `ps` command's JSON output, each process's "size" comes out as a quoted string, while "pid" and "parent" are bare numbers. Scripts that parse this output have to convert size by hand. Size should be emitted as a JSON number so consumers can use it directly.

RunPs writes one JSON object per process row. It passes name, path and startup through JsonString, pid and parent go out as raw column text, and the booleans are mapped from "True". Size, in column 8, is wrapped in JsonString, so it arrives quoted even though it is numeric. I want it to be a number. I'll route it through JsonNumber rather than printing the column raw the way pid and parent are. A raw value could produce invalid JSON if the column is empty or holds something non-numeric. I still need to check what JsonNumber does with such input.

The tab-separated text branch doesn't change. A test should run ps in JSON mode and assert that "size" is an unquoted numeric value. It should also check a row whose size column is empty or odd and confirm each line still parses as JSON.